The service's home page gives no view of alerting. Alert rules can be set in the config, but an operator who opens the page cannot tell how many rules exist, which alerts fired recently, or which notification channels are failing. The page should show all of this.

Server::Impl::Home fills a view from the config: the command line, fresh_ms and deadline_ms. It then renders HomePage. The server holds nothing alert-related, so the page cannot report rule counts or alert history. The rule count is easy, because config.alert_rules is already filled by the reader's new "alerts" table. The recent alerts and the failing channels live in an Alerts object that the server does not own. I give Impl a non-owning Alerts pointer that defaults to null, plus a Server::SetAlerts setter. The header comment says to call it before Start. Wiring it in through the constructor would force every caller, tests included, to supply an Alerts. The setter keeps it optional.

When the pointer is null, Home leaves the alert fields at their defaults and still sets alert_rules. I show the 20 most recent alerts through Recent(20). The view struct and HomePage both need new fields, and the caller that owns Alerts has to call SetAlerts. Tests should check two things. With no Alerts set, the page renders and shows the rule count. With an Alerts set, recent entries and failing channels appear.